Unpacking the main database image is slow because it is a single zlib stream that has to be inflated with a streaming inflater. We want the image inflated faster at startup. The container format should still be readable as before, and a one-stream container should keep working. Interrupted installs must still leave no partial target file.

Today the header says the container is the 8-byte header, magic then unpacked size, followed by exactly one zlib stream. The file-to-file inflation promises a few hundred KB of buffers. A single stream over the whole image forces a streaming inflater. A whole-buffer inflater would be much faster, but it needs the entire output in memory, or at least known chunk bounds. So I will let the container carry several zlib streams back to back that together inflate to the announced size. The image packer writes one stream per fixed piece, kPackedPiece of 1 MiB. The reader can then inflate piece by piece into bounded buffers. That is why the buffer promise becomes "a few MB". A single-stream container stays valid as the special case.

The pieced reader probably needs work too. It has to keep inflating streams until the announced size arrives. It should treat trailing bytes, a short total, or an overshoot as damage, and still rename the temp file only on full success. Tests should cover a multi-stream round trip through unpackBytes and the file inflater, and a last piece shorter than kPackedPiece. They should also check that a truncated second stream is rejected with no target left behind.